Two tests in the pill window controller suite each keep their own copy of the same list of ways the expanded pill lets the keyboard go: pressing Escape, clicking Hide, and clicking dismiss. One test checks that the keyboard goes back to the program it came from. The other checks what happens when there is nobody to give it back to. If the two copies drift apart, one test quietly stops covering a way the other covers. Both tests should share a single definition, so that adding or changing a way updates both at once.

Right now `LettingTheKeyboardGoHandsItBackToTheProgramItCa…` and `WithNobodyToGiveItBackToThePillLetsTheKeyboardGoAndCollapsedTakesNoKeys` each declare a local `Way` struct, with a name and a `std::function<void()> letGo`. Each also builds an array of three entries: Escape sends `QTest::keyClick(window(), Qt::Key_Escape)`, Hide clicks `result()->toggleButton()`, and dismiss clicks `result()->dismissButton()`. The two copies are identical, and nothing makes them stay that way. That is the whole problem. It is duplication in test setup, not a bug in behaviour.

The natural home for the shared list is the `PillWindowControllerTest` fixture. It already has `result()` and `window()` and helpers like `goElsewhere()`. I'll move `Way` into the fixture and add a member function that returns a `std::vector<Way>`. The lambdas currently capture by reference with `[&]`. In a member function they only need `this`, because `window()` and `result()` are fixture members. So they capture `[this]`, and the function can be called again on each loop pass without dangling. I'm using a function rather than a static array because the lambdas need the fixture instance. A vector lets the range-for loops stay as they are. That means `#include <vector>` goes in next to `<functional>`.

One edge case matters. In the second test the ways loop sits inside the loop over `lender`, so the list gets rebuilt on every outer pass. That is cheap and harmless. `result()` is looked up when the lambda runs, not when it is built, so the lambdas still reach the pill content current at the moment of clicking. Keeping that late lookup matters, because the content can change between iterations. The `SCOPED_TRACE` strings still use `way.name`, so failure messages keep the same labels.

No new test is needed, since behaviour shouldn't change. Both tests should still run all three ways and pass as before. If someone later adds a fourth way, it should show up in both traces automatically.